The end-to-end test hooks on GTK report load, dialog and window events, but they say nothing when the host settles a page's callback. A test therefore cannot see what the page was answered. The hooks should report each answer on standard output, and an answer that runs to megabytes, such as a loaded state file, should not flood that output.

Today the e2e hooks emit "E2E" lines for command replies, for load-finished, for dialogs and for named events through emit(). The settle path in GtkPort goes straight to gtk::settle and leaves no trace a test driver can read. I'll add e2e_answer(id, json) next to e2e_event and call it from GtkPort::settle before the settle itself. The header gets an inline no-op for builds without e2e, the same as the other hooks, plus <cstdint> for the id type. Hooking at the port rather than inside gtk::settle keeps the reporting beside the other places the shell tells the hooks what happened.

A loaded state file can be megabytes, so I'll cap what gets printed at 64 KiB. Above that, the event carries "bytes" with the length instead of "json". A test of a large load mostly needs the size. At exactly 64 KiB the text is still given, since the check is strictly greater-than. I'll note the event format in the header comment of the hooks file. A test should check the small-answer text, the bytes-only form above the cap, and the callback id.